The test suite has to build and pass on Windows as well as Unix. The test that checks a build writes through a symbolic link, keeps the target's mode and clears leftovers depends on Unix links and file modes. On Windows it should be skipped with a clear reason, not fail or break the build.

The test buildKeepsLinksAndModeAndClearsLeftovers sets up a target file in a TempAppFolder, links to it, builds through the link and then compares the folder's entries, with "veza.dyr" among them. Its checks rest on Unix ideas: symbolic links and permission modes. On Windows a link made this way is a shortcut file, so the checks would fail there. The helper it calls, dyrBuildError, now sits inside the Q_OS_UNIX block alongside statusOf. On other platforms the test body would not even compile.

So I wrap the whole body in #if defined(Q_OS_UNIX) and add a QSKIP branch whose message says why. I keep the slot itself unconditional so it still shows up in the test list on every platform and is reported as skipped, not silently missing. Trying to emulate links on Windows would test something else, so I don't. On Unix the test's behaviour is unchanged.